The display's faster, display-precision transform only becomes available after the first refresh asks for the kernels' float copy to be built. That leaves early refreshes on the slower exact path. The copy should start being built when the display opens, alongside the bank, so fast refreshes are ready sooner.

Today transformShown is the only place that asks for the float copy. When there is a bank and floatsReady_ is not yet set, it locks buildMutex_. If the copy has not been asked for and we are not stopping, it sets floatsAsked_ and starts the builder, clearing the flag again if startBuilder fails. Then it falls back to the exact transform. So nothing requests the copy until the first refresh arrives. prepareAnalysis already asks the builder for the bank, and the float copy could be requested from the same point.

I'll pull the request into a public prepareFloatCopy. It returns true when there is no bank or the copy is ready, and otherwise makes the request and returns false. transformShown calls it and keeps its exact fallback. prepareAnalysis calls it after buildForWaitingAudio, and SpectrumDisplay::open calls prepareAnalysis.

Building the copy inline is not an option, because it would hold the UI thread longer than a transform takes. If the bank does not exist yet, nothing is asked for, and a later refresh asks again. Calling this twice must not start a second build, and that is what floatsAsked_ guards against.

A test should pin down three things. Opening the display with a bank starts the float build. Repeated calls start only one build. When there is no bank, the call returns true and asks for nothing.